When a caller closes an account on the simulated core, the returned future can complete while a relay on the account's delivery executor is still running. That relay may then call into code the caller assumes is finished. Closing should only complete once no relay can still reach that code. A relay closing its own account must not deadlock.

Right now `SimulatedCore::close` returns the future from `runOperation` directly. That future resolves as soon as the close work and `OnClosedAccount::run` are done. Nothing orders it against work already queued or running on `account->delivery`. So after the caller sees completion, a relay that was running meanwhile can still touch things the caller has since torn down. My fix is to chain on the close future with `then` on `account->delivery` and forward the result, error or value, into a fresh `dispatch::Promise`. Completion then lands behind any relay that was executing. I chain on the executor instead of adding a separate flush step because ordering on the same executor gives the guarantee directly.

There is one edge case. If close is called from inside a relay, which I detect with `account->delivery->isCurrent()`, then waiting behind the delivery executor would mean waiting on itself. In that case I return the raw future. Tests should check that close from outside completes only after an in-flight relay finishes, that an error from close still reaches the caller, and that close from within a relay does not hang.